DXT5 decoding is slow because every block is decoded with plain per-texel integer code, even on x86 processors that have SSSE3 shuffles. Decoding should use those instructions where they exist and fall back to the portable path elsewhere. The output must stay identical on both paths.

Today DecodeDxt5Block works through each texel of a block with integer code: it builds the two alpha palettes, picks the 3-bit and 2-bit indices, and writes 4 bytes per texel. DecodeBlocks calls a per-block function for every block, and full blocks go straight to it. I want DecodeDxt5Block to do one block in a register. The palettes get built side by side, each row is gathered with pshufb, and the divisions by 3, 5 and 7 become reciprocal multiplies, which are exact for sums up to 7×255. The current integer code stays on under the name DecodeDxt5BlockPortable, so non-SSSE3 builds still work and tests have a reference to compare against. Dxt5InstructionSet reports which path runs.

In DecodeBlocks I also want the whole blocks of a block row handed over as one run. Edge blocks keep going through the decode-aside path. The run covers only rows == 4 and w / 4 blocks, and other formats fall back to a per-block loop. A test should compare the fast and portable paths on random blocks, with alpha kept and with it set to 255. It should also check a 10×7 picture so that whole runs and edge blocks both agree.